When a CUPS server wants a password before it accepts a job, Vextrane gives the user no way to type one in the main window, so printing to such a server cannot succeed. The user should get a password prompt that belongs to the main window, uses the app's title, names the server and hides what is typed. A wrong password should bring the prompt back. Declining should fail the job with the server's own answer and leave it in the queue. Quitting while a prompt is open should close it and exit cleanly, without hanging.

The CUPS spooler already has a prompt hook, SetCupsPasswordPrompt, but the app never fills it. Without a window prompt the library probably falls back to asking on a terminal, or gets no answer at all. The hook is called from the print worker, not the GUI thread, so whatever I install has to reach the main thread to show a dialog. It also has to block until the answer comes back, because the library wants the password as a return value. A blocking queued invocation onto the application object does this, and I ask directly when the call already comes from the GUI thread.

For the dialog itself, the static QInputDialog::getText looks like the obvious choice, but exit cannot reach a dialog created that way. ExitApplication already has to close open error reports, since a worker waiting on a report never finishes, and a worker waiting on a password would hang the same way. So I build the QInputDialog myself: window title from IDS_APP_TITLE, the trimmed prompt as its label, Password echo mode, window-modal. I keep a QPointer to every open prompt. EndPasswordPrompts sets an atomic "ended" flag and rejects every open prompt. After that, any later ask returns nothing without showing a dialog, and an answer that arrives after the end is thrown away. ExitApplication then treats a closed prompt like a closed report and comes back on a zero timer, so the dialog's nested event loop can unwind before the worker is waited for. The dialog's owner should follow the same rule as error reports. That rule is ReportOwner, hidden in errordialog's anonymous namespace, so I move it out and export it as DialogOwner. The password dialog then asks for it with the active window first.

InstallPasswordDialog must clear the ended flag and set the hook. RunVextrane calls it right after InstallErrorDialog.

A wrong password should need nothing from me, because CUPS probably calls the hook again. Declining returns no value, and the job should then fail at ::StartDocPrinter with the server's reason and stay in the queue.

The test points CUPS_SERVER at 127.0.0.1 on the test cupsd's port; the server probably only asks for a password over a network connection. It restores the variable and clears the hook afterwards. Because exec runs its own loop, the test answers from a timer, one queued answer at a time. The first answer checks the title, that the label names 127.0.0.1, that the dialog's parent is the frame and that input is hidden, then enters a wrong password. The second answer declines. After that there must be exactly one report, from ::StartDocPrinter, and one queue row. Then the job is started again and the answer is to call ExitApplication. The frame must hide, no modal widget may be left, g_bPrinting must be false, and nothing new may have been captured.